A frame's nested-frameset release logic sits inline in TFrame, built on a public RefersTo query. The header also carries a handful of accessors that nothing appears to use: BorderPositions, DragIndex, Destination and NoScroll. The "release a nested set unless something still holds it" rule should live in one shared place, and the frame's public interface should shrink to what callers actually need.

Today TFrame::ReleaseNested returns early if the set is null, is the current nested_, or is named by any history entry via RefersTo. Otherwise it hides the set and schedules deleteLater. RefersTo is public only to serve that check. The rule is generic: a pointer, a current holder, a history list and the member in each visit that points to a set. So I'm moving it into a helper in a new history_release header and calling it as ReleaseUnlessHeld(set, nested_, history_, &TFrameVisit::Nested). That lets other history owners share it instead of copying the null / current / any-history checks. Once that is done, RefersTo has no callers, and I drop both its declaration and its definition.

While I'm in the header, I'm also removing accessors that seem to be dead: BorderPositions and DragIndex on TSubFrameSet, Destination and NoScroll on TFrame. The members behind them stay. Before deleting, I still need to grep the whole project to confirm nothing reads these. The helper has to keep the exact semantics: null is a no-op, the live nested set is never freed, and a set referenced by any history entry, forward or back, survives. ClearForwards calls ReleaseNested on each visit it drops, so a test should cover a set shared by a kept entry and a dropped entry. That set must not be deleted. A set referenced only by the dropped entries must be hidden and deleted.